The ranking sort spends most of its time on long segments, where the partition scans branch on every key. It should run faster on large inputs, but the result must stay bit-identical, and tests and the benchmark must be able to check that.

Today the header declares ssort and a test/benchmark entry point, ssortdepth, which runs the same sort and reports the greatest number of segments that waited on the stack. The partition scans walk key by key with a branch per key. On millions of energies with many ties, the sort is probably dominated by mispredicted branches. I want long segments to find the stops of a scan a block at a time, without a branch per key, and then exchange pairwise. They must make the same exchanges in the same order as the plain scans, so the keys, the carried ORDER values and the stack depth come out identical.

Replacing the plain scans outright would leave no reference to compare against. So ssortdepth takes an enum choosing SORT_BLOCKS or SORT_PLAIN. It defaults to blocks, so ssort's behaviour is unchanged and existing callers compile. The test helper runsort passes the choice through. A test compares both ways bit for bit across key shapes: ties, signed zeros, NaN, sorted, reversed, organ pipe, and runs of equal keys. The sizes sit around block boundaries such as 129–131 and 192–193, plus larger ones, and both kflag 2 and -2 are checked. The benchmark times both ways and memcmp's the results.